The dropped-files trace test in the contact tree tests installs its own Qt message handler through a function-local static list, then restores the old handler by hand at the end. If an assertion aborts the test midway, the handler is never restored, and the test duplicates capture logic that other tests probably need too. The capture should be scoped, reusable, and restore the previous handler automatically.

Right now DroppedFilesAreTraced declares a static QStringList, clears it, and calls qInstallMessageHandler with a capture-less lambda that appends each message text. It has to be static because a plain function pointer cannot capture. The previous handler is reinstalled only after the drop event is sent. Any early return between those points, such as a fatal assertion, leaves the recording handler installed for later tests. The static also lingers across runs. I want to move this into a shared RAII helper, TraceCapture in tests/support, whose constructor installs the handler and whose destructor restores the previous one, with captured text exposed as a lines member. The helper itself still needs writing alongside, and it probably needs some static or global hook of its own, since Qt handlers take no user pointer.

In the test I hold the capture in a std::optional built with std::in_place. That lets me copy the lines out and then reset the optional, so the original handler is back before the EXPECT_TRUE checks run. Any gtest output or later logging during those checks then goes to the normal handler, not into the capture. Simply scoping a block would also work, but the optional keeps the flow linear. The test should still pin down that both the non-ASCII path /tmp/사진.png and /tmp/b.txt appear verbatim in the trace, and that no commands are sent.